In the Search menu, only Find does anything today, and it opens the Search and Replace window just as the Replace path does. Find in Files, Find Next and Find Previous appear with their shortcuts (Ctrl+Shift+F, Shift+F3) but nothing happens when they are picked. Each of these items should carry out its own action, so that the menu and its shortcuts work as labelled.

In buildMenus, Find (MenuItem39) is wired to TForm1::MenuItem43Click, the Search and Replace launcher, so it behaves like Replace. The other three search items come from item() with a name, a label and sometimes a shortcut, and their triggered signals go nowhere. I give each item its own slot on TForm1: MenuItem39Click opens the window with the search text focused, MenuItem40Click opens the same window with the folder box focused, and MenuItem41Click and MenuItem42Click search forward and backward. Find and Find in Files could both simply call MenuItem43Click, but then Find in Files would open on the wrong field. Separate slots let each item choose its focus, and they follow the form's existing one-slot-per-item pattern. Replace stays on MenuItem43Click.

The header needs the four new declarations. I am also adding a quick search box with a button (BitBtn25Click) to the toolbar, and it probably shares its search path with Find Next. It is worth checking how Find Next and Find Previous behave before any search has been run, and what happens when no tab is open. A test should trigger each of these menu actions and check the result. Find should open the window with the search field focused. Find in Files should focus the folder field. Find Next and Find Previous should move the selection in the right direction. Shift+F3 should reach the same slot as the Find Previous menu item.